The rule for which cells decide a row's colour is written out twice: once in the POI editing code and once in the undo code. A row is drawn red when it lacks a coordinate, or when a phonebook row lacks its phone. Because the two copies are separate, they can drift apart, and undo/redo could then recolour rows differently from normal editing. There should be one shared definition that both paths use.

Today the POI cell code and the undo code each have their own file-local `ColourColumn` in an anonymous namespace. The two bodies are identical: longitude, latitude, or phone when `doc.kind` is Phonebook. `SetPoiCell` and `ExchangeText` each ask it whether a change in a cell's emptiness should trigger `RedrawRow`. Nothing is wrong yet. The risk is that someone adds a column to the colour rule in one place and forgets the other. Then an undone edit would leave a row in the wrong colour until some later redraw. I'll move the function out of the anonymous namespace in the POI file, rename it `IsColourColumn`, and declare it in the header beside `SetPoiCell` with a comment stating the red-row rule. Then I'll delete the undo file's copy and call the shared one there.

I'm not keeping two copies with a "keep in sync" comment, because that is exactly the drift I want to remove. The rename matters too: a non-static free function called `ColourColumn` in two translation units would collide at link time. The undo file needs to include the header, which it probably already does for `SetPoiCell`-related declarations; I'll check. While I'm in the header, I'll also correct the `DeletePoiRow` comment: it no longer promises exactly five cells and it mentions the PendingInsert case. Behaviour should be unchanged. A test should edit and then undo a longitude cell from empty to filled and back, checking that a redraw fires each time. The phone column should trigger a redraw only in a phonebook document.